In the Led1 scene, some of the four point clouds do not appear. They should draw as visible sprite clouds, using materials whose vertex format suits points, so that the intended glow and sprite effect actually shows on screen.

Today Led1Scene::Init builds the four point clouds with MakePoints, giving them material rows 2, 3 and 4, then row 11, for 9 * LED1_ANCHORS points each. By the comment's own account, rows 9 and 10 hold the instanced-box and lit-mesh materials, and points do not supply the vertex formats those need. A cloud drawn with such a material stays invisible. The glow sprites I want sit in row 8, just before those two rows. So the first cloud should use row 8, not row 2, which leaves the clouds on rows 8, 3, 4 and 11.

Deriving the row from k in the ternary no longer fits that order, so I'll put the four rows in a small static table and index it by k. That keeps the choice explicit and easy to change. The table must stay four entries long to match the loop. I should still check the material list to confirm that row 8 really is the glow sprite, and that rows 3, 4 and 11 suit points. A check should make sure that every cloud renders visibly.